The known-to-differ list still files d_nbl_ingot.scp and d_nbl_ore.scp under "not yet understood", with the note "13 from the original, 15 from the round trip". We now know why they differ. The entries should say so, so that nobody keeps hunting a bug that isn't there.

knownToDiffer() maps script names to the reason their round trip through the server does not match. The two nbl dialogs sit in the "Not yet understood" block, and their note only records the symptom: a text's hue reads 13 before the round trip and 15 after it. The cause is the line "text 105 128 <var.agapite> 13". The hue is a variable that the test character doesn't have, so it comes out empty. The server then takes the next field, the text's index (13), as the hue. The export renumbers the texts in the design's order, and that index becomes 15. Nothing the export writes is wrong. The server just reads the index when the hue is empty.

So the fix is to move both entries out of the not-understood block and put the explanation in their notes. A comment quoting the offending line goes above them. I won't change the export to keep the original index numbers, because its renumbering is correct. The other entries stay as they are. The comparison test should still treat these two files as expected differences.